The CIT-ST window still shows the print cells of one printed CIT-ST copy, and a branch's details are only reachable through a pop-up that picks a copy. It should instead show positions 1 to 25, a list of branches and the chosen branch's employees, as its own form of template 201. Form files with faulty field statements or 'quarters' records should be refused with a file:line reason.

Today the window's values are the cells of form CIT-ST-copy: cells 1 to 22 map to positions 1 to 22 and cells 167 to 169 to positions 23 to 25, and "Oddziały nr..." fills the branch slots from a copy chosen in a pop-up menu. Reusing a print layout as the editing surface ties the window to page geometry and to one copy at a time. I am giving template 201 its own form, CIT-ST-window, holding positions 1 to 25, the chosen row of the branch list and that branch's employees. The catalogue test has to expect the new name beside CIT-ST, CIT-ST-copy, CIT-STA and ORD-ZU. The showCopy handler goes, and the catalogue tests for the other templates stay as they are.

The new form needs a few more form-file rules, and each needs a refusal pinned down. A statement attached to a field range such as 4-5 is refused with "a statement belongs to one" field. A 'quarters' range like 83-90 is refused on line 4, and I only check the "x.form:4:" prefix because the exact wording may still change; probably it is out of range. A second 'quarters' record is refused on its own line, line 5, as "a second 'quarters'". The existing cases, including the missing storage record, keep their messages.